When a glass panel or orb button sits directly inside a QSplitter, its drop shadow gets reparented into the splitter. The splitter then treats the shadow as an extra pane, so layouts gain phantom panes. Shadowed widgets inside splitters should count as one pane each.

Today DropShadow::follow() takes the owner's parentWidget() and, if it differs from the shadow's current parent, reparents the shadow to it. That works for ordinary containers. A QSplitter, though, probably adopts every child widget added to it as a pane of its own, so the shadow ends up as a spurious pane beside its owner. This happens whether the owner was added with addWidget or constructed with the splitter as its parent. The simplest fix is to treat a splitter parent as no parent at all. The existing path already covers a null parent: the shadow waits hidden rather than becoming its own window. The shadow is then not drawn inside splitters, which I accept in return for correct splitter behaviour.

I'll also give the shadow an object name so tests can find it among a container's children. The test should put several shadowed widgets into a QSplitter and check that count() equals the number of owners, not twice that. It should also check that in a plain container there is exactly one direct-child shadow, and that it disappears when its owner is deleted.